When the interpreter replays recorded tokens, for example on later passes of a loop, it still reads every token of a block it is only passing over without running it, such as the untaken branch of a condition. This is wasted work on each pass, and it makes long-running loops slower than they need to be. Passed-over blocks that were already read once should be skipped straight to their closing brace. Output, error messages and behaviour once the step budget runs out must stay exactly as they are.

The lexer either scans fresh tokens and records them on the tape, or replays them from it when `rezim_.z_pasky` is set. `dalsi_pozice` gives the tape position of the next token. In replay mode it reads that position from `rezim_.pozice`. `Blok` in the interpreter reads `{`, the inner statements and `}` one token at a time, even when nothing runs. To skip a block, the `{` token needs to know where its `}` sits on the tape. My plan is to store that in the token's `konec_bloku` field as the position plus one, so that zero means "unknown". This assignment goes through a const reference from `token_na`, so the field probably has to be mutable.

The lexer also needs to give the position of the current token. In replay mode that is the token just before `rezim_.pozice`. When recording, it is the last token on the tape. In both cases I only trust the position if `token_buffer_` really points at that tape token, and otherwise I report that the token is not on the tape. When the budget is spent, `vycerpano()` points the mode at `vychozi_` and not at the tape, so tape positions lose their meaning. A `vycerpano_` flag makes `dalsi_pozice` return 0 and makes the current-token query report "not on tape". It also stops the replay check from allowing a jump. `skoc` sets the replay position to the `}`. `Blok` then calls `Lex` twice, once to land on `}` and once to move past it.

Only blocks with no read statement are marked, which `Cti` tracks by increasing `g_.cteni`. A block that reads input would not repeat the same way, so it is never skipped. The jump happens only when the block is not executing, because running statements have effects. Tests should check that a loop with an untaken branch gives the same output, that a block containing `cti` is still read, and that running out of budget inside such a loop behaves as it does now.